The desktop file-handling test source does not match the project's formatting rules. Its access specifiers sit flush with the class keyword instead of being indented, and one string constant declaration runs past the line-length limit. The file should pass the formatter check unchanged, so that formatting noise stops showing up in unrelated work and the CI style gate stays green.

In DesktopFilesTest, the "private slots:" and "private:" labels start at column zero. The project's formatter style probably wants access modifiers indented by two spaces relative to the class. Separately, the kDamaged array in damagedSettings_costOnlyWhatTheyRemember is declared and initialised on a single line that exceeds the column limit. The fix is purely layout. I indent both specifiers, and I break the kDamaged declaration after the equals sign so the string literal moves to its own continuation line. I keep the literal itself byte-for-byte intact. The embedded NULs and the escape sequences matter, because the file is written using sizeof(kDamaged) - 1. Splitting the literal into concatenated pieces would also be legal, but a split placed inside an escape like \xff would break it and change the bytes.

No behaviour changes. The test data, the slots and the helper templates all stay as they are. Other sources may need the same formatter pass, and that still needs a look. I add no new test. The existing damaged-settings test should still pass with identical written bytes, and that pass confirms the reflow is harmless.